Some SQLite text functions can hang a statement. trim(), instr(), replace(), LIKE and GLOB do work that grows with the text's length times the pattern's length. They do it inside a single step that neither the progress handler nor an interrupt can stop, so one generated statement can run for seconds or minutes past its time-out. Such calls should be refused at once with a clear error, while ordinary calls keep working.

Very large values cause a second problem. A value far bigger than any answer should not be fully rendered or copied only to be left out. On PostgreSQL, the pooled connection that read such a value should not keep that memory afterwards.

Today only printf() and format() have a guard. limited_printf checks the format with oversized_format and, if it passes, builds a "SELECT printf(?1, ...)" statement on the private helper connection. It prepares that statement afresh on every call, binds the arguments, steps once and hands back the value. The text searches have no guard at all. SQLite compares the pattern at every position of the text within one machine step, so cost grows with the product of the two lengths. The new slow case shows this: trim() of a long run of 'a' by a 'b…a' set.

The simplest fix that matches the existing code is to generalise the printf wrapper rather than write a second one. I plan a small record, CheckedBuiltin. It holds the helper connection, the builtin's name, a check function that returns a reason or null, and statements cached per argument count, so each call no longer prepares again. printf and format use oversized_printf as their check. trim, instr, replace, like and glob use oversized_search.

oversized_search multiplies the byte lengths of the first two arguments and refuses when the product exceeds kMaxSearchWork, 3e8, which is about a second at worst. It takes sizes only for text and blobs and counts any other value as 32. I must not call sqlite3_value_text on a number, because that would change its type before the real call. For LIKE and GLOB the pattern comes first and the text second. Since the product is symmetric, the order does not matter. A third ESCAPE argument is passed through unchanged.

The error now comes back as the function name, then "(): ", then the reason. That changes the printf message the existing test looks for, so it must become "printf(): width or precision too large". For each search the test builds an 80,000-character text and a pattern of about 40,000 characters, well past the bound, and checks that all four forms report "arguments too long for each other". Small calls must still give exactly the same answers: instr, replace, trim, case-insensitive LIKE, LIKE with ESCAPE, and GLOB. The printf/format row has to stay unchanged as well.

The other part is memory. When a row holds two 60,000,000-byte zeroblobs, the answer should just say one row was left out because the output stops at 262144 bytes. The process's peak resident memory must still stay under 200 MiB. In the sample sink I will render only a prefix of kSampleCellChars*4+4 bytes of a long text or bytes value instead of running plain_text over all of it. The code that builds the answer probably needs the same care, so a value bigger than the limit is never rendered or copied just to be dropped. That part still needs a look.

For PostgreSQL the test runs repeat('x', 100000000) after resetting the peak through /proc/self/clear_refs. The peak above the starting point must stay under 300 MiB, and the resident memory left over after the statement must stay under 40 MiB. libpq's own buffer will probably keep its grown size. So the connection either has to be dropped or have that buffer released before it goes back to the pool. I need to check how the pool hands connections back. A final "SELECT 3" confirms the database is still usable afterwards.